The furniture store test that checks a hovered card's hint does not cover the cart treats the hint as the bare box of m_maxWidth by GetFrameHeight. The frame is drawn larger than that, so real overlaps can pass unnoticed. The check should measure the hint's full on-screen extent.

The check lambda in TheHintOfAHoveredCardLeavesTheCartFree builds an SBox centred on m_x and m_y. It uses half of m_maxWidth and half of GetFrameHeight(). It then tests that box against the Cart, TotalToPay, MoneyToPay, BNext and BPay parts. But the hint's frame corners are 32 units and sit centred on the corners of the box, so the visible frame reaches 16 units beyond the box on every side. A hint that clears the cart by less than 16 units still passes the test while the frame visibly covers the cart.

I'll grow both half-extents by 16 and add a comment saying it matches the drawing. That keeps the test tied to what the player sees. The other option, changing GetFrameHeight or the hint's layout, would alter game behaviour. I should still check whether the placement code allows for this margin. If it does not, this stricter test will probably fail until that code is fixed.